Batch rendering of shaded overhead maps holds the entire shade grid in memory before any pixel is coloured, and shading is slow. For large maps that grid costs as much memory as the picture, and nothing reuses it in batch work. We want shading available one row at a time, so that a batch render can shade and colour each row as it goes and never keep the grid. Shading at zoom 1 and below should also get faster. The shades and the final pixels must stay exactly as they are today, whatever the thread count.

Today `computeShading` builds the whole `ShadeGrid`. A worker lambda walks its share of rows, keeping the current and northern heights and calling `shadeRow`. Only after every row is done does it fix the edges: it copies row `height - 2` over the last row, and in every row it copies the second column into the first and the second-to-last into the last. That final pass is what forces the whole grid to exist at once. The last row's values come from a row some other thread may have produced, so nobody can colour a row the moment it is shaded.

So I am turning the per-row state into something callers can step through. A `ShadeRows` object owns everything that is fixed for a view: the light, the factor, `m_columnsF`, `m_xs`, and per-pixel versus per-cell mode. A `Cursor` then produces row `j` directly into a caller's buffer. The edge rules move into the row itself. The last row is computed as `base = min(j, height - 2)` with `next = base + 1`, which gives the same inputs and so the same values as the old copy. The column fix-up happens on each row. With one row, `base` stays `j` and `next` is clamped to `height - 1`, so `dz` is 0, just as before. The cursor reuses heights: when the row it needs is the one it last used as north, it swaps the buffers instead of recomputing. Each thread's chunk gets its own cursor, so threads share only the `ShadeRows`, which is const. `computeShading` becomes a thin loop over the cursor. The streaming renderer elsewhere can use the same cursor.

One difference: with `shadeDepth` 0 the old code returned early with a grid of 1.0. Now the cursor fills rows with 1.0 and progress is still reported. The pixels are the same, but the progress calls are new.

For speed, the branchy per-pixel loop in `interpolatedHeights` has to become something the compiler can vectorise. I am moving the arithmetic into a branch-free `heightBetween`. It always computes both the blend and the mean of the non-negative corners, then selects one. To keep the results bit-identical, the sum accumulates from 0 in the old order, sw, nw, ne, se. The division uses a guarded divisor so lanes with no data never divide by zero. `blended > 0 ? blended : 0` matches `std::max(0.0f, blended)`. At zoom 1 every column sits on its own cell, so a separate `heightsOnCells` loop reads contiguously up to `min(width, lastColumn)` and fills the rest with the minimum. The general loop forces `c0` to 0 outside the grid, so even a speculatively evaluated load stays in bounds. That only holds if there are at least two columns, so I am adding a `grid.columns() < 2` early-out; with one column the old code produced only the minimum anyway. Both loops and `shadeRow` get the AVX2 clone macro from a new CPU-clones header, which I still need to create along with the `ShadeRows` declaration, including `m_columnsOnCells` starting out true.

I am not vectorising by hand with intrinsics. Clones of plain loops keep a single source of truth for the arithmetic, and that matters when the output must match exactly.

Tests should check that `computeShading` gives identical values across thread counts and against a straightforward reference. They should cover zoom 1, fractional zooms, grids with one row or one column, grids with missing (negative) cells, and the zero-depth case. The streaming render should match shading followed by rendering pixel for pixel.